The sub-step test for the physics update checks `solid_update_rk4` against values that the test computes with its own copy of the four-stage displacement formula. A mistake shared by the copy and the integrator would go unnoticed, and a reader cannot see what position is actually expected.

The test should instead state fixed expected positions, worked out once and independently, for the thrust-from-rest case and for each no-thrust case. Each value should clearly tell the intended sub-step count apart from its neighbours, and a failure should say how many sub-steps were meant.

Today `SubStepCounts` defines `stepFactor(h)`, the displacement of one sub-step per unit of starting speed, and `restDistance`, which adds up sub-steps for a body starting at rest under constant thrust. The first case compares `pos.x` with `restDistance(30., 3, 1./90.)` and also requires a gap of more than 1e-6 from the two- and four-step results. The table cases check `b.pos.x` against `c.n * stepFactor(c.dt / c.n) * c.v`. In effect the test recomputes the integrator's arithmetic at run time. If the formula in the test and in the code drift together, or a transcription error is copied into both, the test still passes, and it never says in plain numbers what it expects.

I'll remove both helpers and put literal positions in their place. For the thrust case that is 0.011297441954986538, with the tolerance kept at 1e-12 and the velocity check of 1 unchanged. The two- and four-step results (0.0085436021090535 and 0.0126569745852623) go into a comment, not into run-time comparisons. They differ from the expected value by far more than the tolerance, so a single `EXPECT_NEAR` already pins the count.

The table gets an `x` column, keeping `n` for documentation and for the failure message, which now reads "n sub-steps". The values are 2.5188021354166663, 8.4730814662399, 15.188369502314815 and 0.2518802135416666 for the four existing (speed, dt) pairs, with the tolerance kept at 1e-9. A header comment states the formula the values come from, and notes that thrust changes only the speed, so a later reader can recompute them by hand. I'd rather keep literals than a clearer helper, because any helper re-derives the same arithmetic and brings back the shared-mistake problem.

The main point to check is the claim that each literal separates the neighbouring counts. Without thrust every sub-step moves alike, so the total is n times the per-step factor at h = dt/n times the speed. I need to confirm that n−1 and n+1 land well outside 1e-9 for each row, including the single-step row at 50 units/s, where only the two-step alternative applies. The comment on the table also mentions the rule of at least one sub-step per 1/100 s, and that is worth checking against the rows. Nothing outside this test needs to change.